In the start chooser, the uncapped branch of `choose` carries a long inline block that adjusts a settled start's error widening for columns with few walkers. That block covers zeroing the widening when the search stays anchored at the first row, and adding the slope change from an earlier start in quadrature. It sits between the plateau lookup and the return, which makes the branch hard to read and the widening rules impossible to reason about or reuse on their own. I want the widening rules kept as one self-contained piece, with results identical to today's for every input.

Today, when `search.relaxation(first)` is not capped, `choose` takes `search.plateau(s)` and returns at once if the choice is bending. Otherwise it applies two adjustments. First, if `settings.earliest` is set, `settings.rule.widen_anchor` is off, and the chosen start equals `first` with `first == 0`, it sets `widen` to zero. Second, it finds `before` as the larger of `first` and `search.at(t[choice.start] / 2.0)`. If `settings.walkers` is at most `settings.rule.before_walkers`, `before` lies below the start, and `choice.other` lies above it, it folds the slope difference between start and `before` into `widen` in quadrature. These rules belong together and are explained by their own comments, but they sit inline in the branch.

I'll move both rules, comments included, into a file-local helper in the anonymous namespace. It takes the choice by reference, plus the search, the times, `first` and the settings. It doesn't need `n`. `choose` then calls it only when the choice is not bending and returns the choice in either case, which keeps the old early return's behaviour. I prefer a helper that mutates the choice in place over one that returns a new widening value, because both rules read and write `choice.widen` in sequence. The zeroing has to happen before the quadrature sum, so the order inside the helper must stay as it is. A named unit also leaves room to apply the same widening elsewhere, possibly in the capped branch later, without copying the block. I'm not changing that branch now.

The boundaries need care. The anchor rule needs both `choice.start == first` and `first == 0`, not just a start at row zero. The `before < choice.start` and `choice.other > choice.start` comparisons stay strict, and the walker comparison stays `<=`. A regression test should check that `choose` gives the same `start`, `other` and `widen` as before in four cases: a first-row anchor with `earliest` set, a few-walker column where `before` is below the start and `other` is above it, a column just over `before_walkers`, and a bending plateau, whose widening must stay untouched.